When orders are held, their panel on the main order screen sits at a fixed position and can cover rows of the order list, hiding lines the cashier needs to see. The panel should have its own strip below the list and never cover it. SpeedButton35 should still move it to the foot of the order column and back, with the list restored.

Right now the held-orders test only checks that SpeedButton35 flips the panel between two absolute positions: HeldOrders::PanelTop, and 768 minus the panel's height. Nothing stops the panel from lying over the order list, and the assertion ties the test to fixed coordinates. The order column is being re-laid out so that every strip sits beside the list rather than over it: the column gets wider, the kitchen banner moves off the top of the list, and the held panel gets a strip underneath. Those fixed numbers no longer describe where things go.

So I'll assert relations instead of coordinates. Before the toggle, the panel must not intersect the list, and its top must be below the list's bottom. After one click it must be lower than it was, still below the list's bottom, and its bottom must be no more than 768 minus 48. After a second click it must be back at its old y, and the list's geometry must equal what it was at the start. That last check pins down that the toggle is fully reversible and puts the list back where it was.